The TARGA fuzz target skips any image whose header gives a zero width or height, so the parser's behaviour on such headers never gets fuzzed. A failing first produce also stops the second, converting produce from running, so a refused same-size produce hides whatever the smaller A8R8G8B8 produce would do. The target should exercise both produce calls on every image that opens, including zero-sided ones, with each call attempted on its own.

Right now the target opens the parser and reads its description. It returns early when either side is zero. Otherwise it runs two produce calls in one try block: first the image's own description with a palette buffer of 256 * 4 bytes, then A8R8G8B8 at half size plus one with no palette. Whatever the first call throws skips the second. Zero-sided headers are worth reaching because TargaImageParser now opens them and refuses to produce from them with "TARGA image without texels". So the early return should go. Only a failed open() should end the run.

I'll pull the two produce attempts into a helper in an anonymous namespace. It sizes the texel buffer from texel_data_size for the wanted description, sizes the palette from a byte count, and catches std::runtime_error itself, so each call stands alone. For a zero-sided own description the texel buffer is empty and the parser should refuse before touching it. The second call asks for at least 1 x 1, since width / 2 + 1 and height / 2 + 1 are never zero. texel_data_size now saturates rather than wraps, which matters when I build a std::vector from it. With 16-bit Targa sides the sizes here stay small anyway. The unit tests already cover the zero-sided refusal. The fuzzer only has to keep those paths reachable and free of crashes.